Every fuzz harness carries its own identical copy of the `require` macro, which prints the failed condition with file and line and then aborts. Define this check once and share it across the harnesses, so the copies cannot drift apart and new harnesses get it for free.

Right now this harness defines `require(condition)` locally inside its anonymous namespace. The macro prints the file, the line and the stringified condition to stderr, then calls `std::abort`, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`. The same block appears word for word in the other harnesses: the config section path check, the hook flush check, the handler output check and the adapter guard check. Some of them wrap the macro in a namespace that holds nothing else. A macro ignores namespaces anyway, so that wrapper does nothing.

I'll move the macro into one shared `require.h` and include it next to the project headers. Then I'll drop the two C headers here, as long as nothing else in the file uses them. The anonymous namespace stays because `lines_of` lives there. The crash message format has to stay the same, so a crashing input still names the condition that failed. The build for every harness probably needs to be able to find the new header on its include path.